The exported C entry points of the client library (the component factory getter and the memory alloc/free functions) have no explicit calling convention. Hosts built with a different default convention, such as 32-bit Windows with stdcall, can corrupt the stack when they call them. They should use one fixed, documented convention.

Today TarnClientLib_GetComponentFactory, TarnClientLib_MemAlloc and TarnClientLib_MemFree are marked only with TARN_EXPORT inside extern "C". That fixes the name mangling but leaves the calling convention to each compiler's default. On x86 Windows a consumer built with /Gz, or one that declares a function pointer type for GetProcAddress with a different convention, will clean up the stack differently from the library. I want every export pinned to cdecl through a TARNCLIENT_CDECL macro placed between the return type and the name, which is where MSVC requires the keyword. I'm not hard-coding __cdecl because the code also has to build on compilers and targets where that keyword doesn't exist or means nothing.

The macro probably belongs in the public header next to TARN_EXPORT. There it should expand to __cdecl on 32-bit Windows and to nothing elsewhere. The header declarations, and any typedefs consumers use for these pointers, need the same annotation, or MSVC will report a redefinition mismatch. A test should load the library and call each export through a pointer typed with that macro. It should also confirm that a block from MemAlloc can be released with MemFree. Under MSVC, building with a non-cdecl default convention should still link and run.